The asset generator code, which draws the title screen, logo, icon and bullet patterns, follows no consistent layout. Many lines run well past a sensible width. Loop and if/else bodies are crammed onto one line with their header, and switch cases are packed one per line. The rest of the project is being brought under a single automatic formatting style. This file should match that style, so that running the formatter leaves it untouched and future edits produce clean, reviewable changes. The generated images must stay exactly as they are.

Right now this drawing code is written densely. Calls like the per-row gradient fill in spaceBackground, the star coordinate pair, the bomb trail colours and the logo's face gradient selection all sit on single lines longer than about a hundred columns. Loops such as the running-lights loop in drawBoss, the mask scaling in scaleMask and the width sum in centredText keep their body on the header line. The ring and index branches in drawBulletFan and drawIncoming put `if … else …` on two compact lines. The colour switch in makeIcon keeps each `case` label, assignment and `break` on one line.

None of this is wrong in behaviour. The problem is that it differs from what the project's formatter produces, so the first automatic pass would rewrite the file and bury real edits in noise. The sibling sources (the canvas and encoder code, the oscillator and sound helpers, the generator's main, the asset tests) are getting the same treatment. I want this file to be a fixed point of that style.

From the neighbouring code I can read the style's rules. It has a column limit near 100, and long argument lists wrap aligned under the opening parenthesis. Loop bodies always go on their own line. A plain `if` with no `else` may stay on one line, as `if (y > maxY) continue;` and `if (edge) c.set(...)` do. An `if` with an `else` gets both branches broken out. Case bodies are split onto separate lines, and trailing comments are aligned, which shifts the "armour seams" comment to line up with "running lights". The long comment about the logo's V is rewrapped at the limit too.

The one place where plain formatting would hurt is the ICON table in makeIcon. Its sixteen 16-character strings are a picture of the ship, boss and bullets. If the formatter bin-packs them four to a line, as they are today, the picture can't be read. Instead of letting the tool choose a layout, I put one row per line and fence the initializer with clang-format off/on comments. That way the grid reads as the 16×16 image it encodes, and later runs won't repack it. I must keep the strings and their order exactly as they are, because makeIcon indexes ICON[y][x] and the bevel pass compares neighbouring cells.

Everything else is whitespace and line breaks only. Every expression, constant, colour and loop bound stays the same. I need to watch the wrapped conditions. The five-term neighbourhood test in drawLogo must keep all five `m.at` terms joined by `||`. The face-fill ternary must keep the same `t < 0.5f` split. The `else if` in the icon bevel pass must still pair the highlight with the `y - 1` neighbour and the shadow with the `y + 1` neighbour.

Since the outputs must not move, the check is that regenerating the font glyphs, title image and icon files writes byte-identical BMP and PNG files. The existing asset tests, which load them through SDL and check glyph shapes and layout, should pass unchanged. A formatter dry run over this file should report no differences. That run does not check that the off/on fence surrounds only the ICON table and nothing else.